The test helpers that start child programs are POSIX-only and header-only. Each test suite handles processes its own way: this sync test uses the helper, a registry-lock test has its own Windows spawn-and-quote code, and the ide-shell test uses QProcess. Timeouts, environment removal, output capture and cleanup therefore differ from suite to suite. I want one way for tests and benchmarks to start a program on every platform. It should take arguments, optional standard input and environment changes, keep output in files, bound the time and stop the program afterwards. This test should use that shared way rather than positional arguments and its own wait-then-stop logic.

At present the sync test builds children with a positional constructor, `ChildProcess(args, env, output)`, and calls `RunProgram(args, env, output, timeout)` the same way. Xvfb, which needs no environment changes, has to pass an empty `{}` in the middle. `Finish` does its own dance: it waits 60s, stops with a 1s grace period if the child is still running, then packs `ExitStatus()`, `Out()` and `Err()` into a `RunResult`. Other suites do not share any of this, partly because the helper header depends directly on posix_spawn, waitpid and `environ`.

The shared helper is being reworked into a cross-platform interface that takes an options struct holding the environment changes, the output location and probably standard input. Callers then name only what they set, with designated initializers such as `{.env = env, .output = root / "xdotool"}` or just `{.output = root / "xvfb"}`. I prefer this to adding more positional overloads. Input and other settings would make the argument order fragile, and an options type lets the ide-shell test fill in `options.env[name] = std::nullopt` incrementally. `Finish` collapses to `tool.Finish(60s)`, so the helper owns the wait, the stop and the collection of the result. The grace period the old code gave `Stop` is no longer chosen here. I still need to check what the helper uses before signalling harder, and whether it reports a child that ran out of time the way the old code did.

In this file I only need to move every call site to the new forms: `StartTool`, the Xvfb display, the ide-shell launch, the xdotool lambda and the `--dump-menu` run. The `RunProgram` timeouts (10s, 60s) stay as trailing arguments. The Xvfb case matters because it relies on reading `Out()` while the process is still running to get the display number, so output must still land in a file that can be read before the child exits.

The existing tests already exercise this. They should still pass unchanged, with Xvfb's display found, xdotool driving the About box and the menu dump containing each alias exactly once. The other suites converted at the same time will show whether removing variables and quoting arguments on Windows behave the same.